The PDF output code is wrapped to a narrower line width than the project now uses. Short functions are split across several lines, and signatures are broken where they would fit on one line. The sources should be reformatted to the wider limit so they read consistently. Behaviour must stay exactly the same.

This is a whitespace-only reflow. In this file, the helper `ajouterPoint` has its parameter list split after the `y` coordinate. `ObjetPdfAnnotationLink::estLibre` takes three lines for a single `return cible(contexte) == nullptr`. Both fit within the wider column limit, so the signature goes on one line and `estLibre` becomes a one-line body, the same way short accessors are already written inline. Nothing in the token stream changes: no names, no arithmetic in the point conversion, and the comment above it stays put.

The same pass has to run over the sibling sources so the tree is uniform. That covers the annotation and page class headers, the page content writer (including splitting the `if/else` in `fermerModeEnAttente` onto separate lines and aligning the initializer list in `rattraper`), and the PDF surface. I want to apply the formatter to everything rather than edit by hand, so a later run doesn't churn the files again. There is no behaviour to test. The check is that the project still builds and the PDF output stays byte-identical against existing outputs.